The monitor page keeps raw pointers to the shown device, the menu's device and the listened device. When a device is unregistered and deleted, those pointers can dangle. Status signals that were queued before the removal can still arrive and are compared against freed memory. Separately, when a live stream fails to open, the page goes on holding the listened device and channel even though nothing plays. The page should never refer to a device that is gone, and a refused stream should leave it listening to nothing.

Today the page stores plain Device pointers in mShownDevice, mMenuDevice and mListenedDevice, and OnDeviceUnregistered clears only mMenuDevice and mListenedDevice. That handler's own comment says the device is deleted once its removal is announced, so anything that runs in between reads a dangling pointer. That includes queued OnChannelStatusChanged or OnDeviceConnectStateChanged calls, and model rows that hold Device pointers. I'll switch these fields to std::weak_ptr<Device> and have ShownDevice and ListenedDevice return a locked shared_ptr. Each handler then locks once and compares the incoming raw pointer only against a device it still holds. OnDeviceConnectStateChanged reads ConnectState through the locked pointer, not the raw argument. I prefer weak_ptr over strong shared_ptr members because the page should not keep a removed device alive. ChannelStatusModel moves to shared_ptr as well: it really does hold the shown devices while it takes their mutexes, its rows index into mDevices, and the anonymous RegisteredDevices/RegisteredIndex helpers go away. ChannelSettingsRequested would then carry a shared_ptr instead of an index.

For the refused stream I'll connect to the player's PlayStateChanged with a new OnPlayStateChanged(bool). When playback ends, it probably resets the listened device and sets the channel to -1, then updates the state. In the refused-stream test, once the player gives up, ListenedDevice() should become null and ListenedChannel() -1. The tests that compare shown devices should compare shared_ptrs directly.